The query history list gets sluggish to paint and scroll once it holds long SQL statements, because every visible cell works through its entire statement just to show the elided first line. Cells should render quickly however long the stored text is, yet look exactly as they do now, including with Japanese and surrogate-pair text. Selecting an entry must still give back the whole statement.

Right now the history tree uses a stock item delegate with Qt::ElideRight, and the model holds each entry's whole SQL text, which SelectedSQL hands back intact. So every paint lays out and measures the full string only to throw almost all of it away behind the ellipsis, and a statement of many thousand characters costs that on every repaint. Shortening the text in the model is not an option, because it would break SelectedSQL and anything else that reads the full statement. So I mean to install a custom delegate on the tree from the form's constructor, one that paints from only a prefix of the text. The prefix has to stay longer than anything that fits in the cell, so the ellipsis still appears and the result matches eliding the whole string. It must never split a surrogate pair, and short statements pass through untouched.

The test should pin down visual equivalence and nothing looser. It adds statements built by repeating two Latin seeds, a Japanese, a surrogate-pair and a mixed-width seed up to roughly 300 characters, plus a short "SELECT 1". Then, at section widths of 40, 150 and 600, it grabs the viewport with the new delegate, swaps in a plain QStyledItemDelegate, and expects identical images. That covers narrow and wide cells, wide glyphs and the surrogate boundary.